Moves during a rename run go through folder handles opened at each folder's first move. If a folder was moved away or replaced between the drop and the run, or during the run, moves could land somewhere other than where the listed paths lead. A run should move only in folders that are still the ones the drop read, under the same paths, and otherwise fail the move.

Today FolderHandles opens each folder at its first move and checks it against itself at that moment. Later moves reuse the held fd and never look again. So a folder that was renamed and replaced before the first move, or moved during the run, still gets renamed into. The journal's paths would then point somewhere else. The fix has two parts. First, the drops already gather their folders' identities. RenameSession keeps them in listed_folders_, clearing them with the list when stale or when undo relists, and passes them through a new FileSystem::ExpectFolders hook before each RenameRun. The base does nothing, and the real file system forwards to folders_.Expect. Second, Open rechecks a held folder on reuse by looking up its last name in its parent, using fstatat with no-follow if the parent is held and lstat otherwise, and comparing dev and inode. A mismatch returns ESTALE.

I'm choosing a per-reuse check over a one-time check because a folder can be swapped mid-run. Some edge cases. The top folder and file systems whose inode numbers don't hold are skipped. When from and to are in the same folder, only one open is done. A symlink put in the folder's place must count as a mismatch. ExpectFolders takes a reference, so listed_folders_ must outlive the run. Tests should cover these cases: a folder swapped before the first move, a folder swapped between two moves, a link put in its place, and an unchanged tree that still moves normally.